Closing the client can hang for seconds when a liveness heartbeat is in flight to a host that has stopped answering. The monitor thread sits in a blocking receive until the host's configured timeout runs out, so Finalize cannot return promptly. That timeout is up to 5 s in our tests and can be longer in the field. Closing should return quickly even while a heartbeat is waiting on a stalled host. A heartbeat that gets cut short by shutdown should also not be reported to the host-status callback as if it said something about the host.

Today each monitor thread in MonitorHost calls Communicate with the heartbeat request. That goes through Exchange and then ReadExact. For non-TLS protocols ReadExact ends up in Connection::Receive, which loops on a plain recv and relies on the socket's own receive time-out. If the host accepts the heartbeat but never answers, the monitor is stuck in recv for the full timeout. StopMonitors presumably sets stopping_ and joins these threads, so Finalize waits that long too. We already made connecting cancellable: the Connection constructor takes a cancel flag, and there is a test that close returns promptly while a host is unreachable. The read side has no such escape.

The natural fix is to carry the same kind of cancel pointer down the read path. I'll keep the public Communicate(request, hostNumber, answer) as it is, forwarding with nullptr. A private overload takes a const std::atomic<bool>*. Exchange and ReadExact gain the parameter, and ReadExact passes it to Connection::Receive, which takes a defaulted cancel argument. The monitor passes &stopping_. Ordinary request traffic keeps passing nullptr and behaves exactly as before. I'd rather not reach for alternatives like shutting down every pooled socket from StopMonitors, or shrinking SO_RCVTIMEO globally. The first races with connections in use by callers. The second changes timing for all traffic just to serve shutdown.

Connection needs a cancellable receive. It polls the fd in short steps; kConnectStepMs is already used for the cancellable connect. Whenever poll comes back with nothing, it checks the flag and a deadline. Since the socket time-out no longer bounds us there, the deadline is built from the connection's timeout, so the constructor has to remember it in a new member. On either condition it marks the connection non-reusable and throws the receive error, so the half-read connection is never returned to the pool. When poll says readable, one recv takes what is available and the loop continues. EINTR is retried, and zero bytes means closed.

There are edge cases. The TLS branch of ReadExact still reads through the TLS link and does not observe cancel. I'll leave that as it is for now and note that it probably needs a later look. The HTTP path, ReadHttpAnswer, also isn't threaded through. Sends are not cancellable either, but a stalled host usually still accepts the small heartbeat bytes. A negative timeout is clamped to zero, so such a connection gives up after a single poll step.

The monitor's reporting needs care. When the heartbeat throws because of cancellation, the existing catch leaves the pool state alone, but afterwards hostStatus_ would still be invoked with whatever the pool says and an empty answer. That reports noise during shutdown. I'll skip the hostStatus_ callback whenever stopping_ is set, since such a pass tells us nothing about the host.

For the test, FakeHost needs a mode where heartbeats are read but never answered. The connection should be held open until it is shut down, not closed, otherwise recv returns 0 and the test proves nothing. Because those serving threads now linger, the fake host should join finished workers as it accepts new ones rather than accumulate them. The test sets up a host with timeout=5, lets it settle, and turns stalling on. It waits until a new heartbeat has arrived, meaning the monitor is now blocked. Then it measures that Finalize returns in under 500 ms. While in the test file I'll drop the unused check lambda in the facade test.